The Wine end-to-end test does the whole player's road by itself: publishing version 2, serving it, playing, and checking credentials and the server log. A Linux-native run cannot reuse any of it. These steps should be shared by every platform's run, with only the platform-specific parts differing.

Today WineRoad's main test publishes version 2 through runWine and moravo-tool.exe and starts DevServer with a slow rate and a login delay. It also clicks the play button and waits for the game window, reads the credentials with WineRun::registryValue, and scans the served log, all inline. Only the publishing and the reading of the stored value are specific to Wine. So I make publish and storedValue virtual on PlayerRun. The base versions run the Linux build's "publish" tool on demo/release-2 and read a platform::UserStore under home + "/moravo" with the key "SoftWare\\Moravo". WineRun overrides both, and its registryValue is renamed to storedValue.

The rest becomes shared steps on PlayerRun that call those hooks: serveVersion2, play, checkCredentialsHandedOver and checkServed. serveVersion2 must still skip everything when prepared() is true. It has to be wrapped in ASSERT_NO_FATAL_FAILURE, because the asserts inside it only return from the helper. checkServed keeps reading MORAVO_E2E_SERVER_LOG for prepared runs. The existing Wine tests, including the missing-DirectX one that now calls storedValue, should pass unchanged. That shows the refactor keeps behaviour the same.